The history store is changing so that it hands out entries by value rather than references into its own storage. Every caller still holds a reference or builds a whole entry just to read one field. Starting a run, the up-to-date check, the command-line detail view and the record form must keep reading the same history data correctly after this change.

In FindTopicInHistory I bind `const HistoryEntry&` to `context.history.Entry(run.history_index)`. From that entry I read file_seq and file_count, and prev_file_seq is then set from file_seq. StartRun then calls Entry again only to take topic_title. Once Entry returns a freshly built HistoryEntry, a const reference to it is still legal because lifetime extension applies. But it suggests the data lives in the store, which it no longer does. So I make these locals plain copies, here and in CheckUpToDate, HistoryCommand, FormRecord::DetailText and FormRecord::CheckNewMessages. For the title alone, building a full entry is wasteful, so I read it with `Field(run.history_index, kHistoryTopicTitle)`. That only runs after FindTopicInHistory has returned true, so the index is already known to be non-negative.

Anything else that keeps an entry reference across store mutations probably still needs a look. A test should check three things for a matching history row: the run picks up its topic title, file sequence and file count, and prev_file_seq equals the file sequence. When no row matches, the run should fall back to file_seq 1 and file_count 0.